The glyph placement source and its neighbours (the text graphics state, the font widths reader and their tests) do not match the formatting the project's formatter produces. Several expressions are wrapped early, as if for a narrower column limit than the one configured, and trailing comments in a few struct fields and test lines are misaligned. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their own work. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes stay clean and reviewable.

In this file, a few statements break earlier than the column limit the rest of the code uses requires, though only the signature fits whole on one line. These are the `one_byte` test in `CodeLength`, the `cid` computation in `GlyphAdvance`, the `GlyphPlacer` constructor signature, and the `spacing` sum in `PlaceGlyph`. Their continuation lines are aligned under an operand. The formatter would instead keep the signature whole, or break after the `=` and indent the whole right-hand side on one continuation line. The cause is probably that this code was written by hand, or under an older setting, and never run through the formatter. Other files show the same pattern: the signature of `ReadCIDRanges`, the ternaries in `StandardWidths` and `ReadSimpleWidths`, and the trailing comments on `TextGraphicsState`, `WidthEntries` and `saved_floor_`, which no longer line up.

I want to run the formatter over every affected file rather than fix single lines by hand. Hand edits tend to disagree with the tool on small points such as where a ternary breaks, or the single column a block of trailing comments snaps to. Running the tool is the only way to be sure a later formatter run leaves these files alone. It also means the test file's odd results are accepted as they are, such as the `EXPECT_EQ` wrapped with its arguments on their own lines. I should not argue with them.

Nothing here should change meaning. Every edit moves whitespace or line breaks inside a single expression or declaration. I still need to check the few places where breaking around a ternary could look as if it changes grouping. In `cid` the parentheses around the shift-or are kept. In `spacing` the parenthesised ternary stays as the second addend. In the `ReadSimpleWidths` init-statement, the `if` keeps its condition after the semicolon.

No new test is needed. The existing `GlyphPlacer` tests, including `FormXObjects` and `Bounds`, should pass unchanged, and the build should compile the same code. What matters is that running the formatter again afterwards produces no further changes.